Players on the same network have no way to find a running server. They must know its address and type it in by hand. The wanted behaviour is that a client can send one query across the LAN, including to servers on the same machine, and each server answers it. To make this work, the POSIX networking layer must let a socket send broadcasts. It must also list where a LAN-wide datagram should go and which IPv4 addresses belong to this host. It must also accept a typed numeric address without any name lookup.

Right now the POSIX platform socket code can open sockets, report a socket's local address and test for 127.0.0.0/8. Nothing lets a socket send to a broadcast address, and nothing enumerates interfaces. The server side is gaining a discovery socket and thread that answer queries, and the client side will need to broadcast a query. So the platform layer needs four pieces. The first is setBroadcast, which sets SO_BROADCAST. The second is broadcastAddresses. The third is localAddresses, which probably lets a client recognise its own host among the replies. The fourth is parseDottedQuad, which uses inet_pton so that an entered IP is never resolved through DNS.

Sending only to 255.255.255.255 is tempting, but the limited broadcast often leaves through just one interface, and on many systems it never reaches loopback. So I walk getifaddrs and take the broadcast address of every IPv4 interface that is up and has IFF_BROADCAST with a non-null ifa_broadaddr. I then always append 127.255.255.255, so that servers on this host hear the query, and 255.255.255.255 as a fallback. The two fixed addresses are added even when getifaddrs fails. Entries are kept unique by IP with a small helper, and the helper stops silently once `max` is reached. That means the caller's capacity bounds what we write, and interface addresses can crowd out the fixed ones if the array is small. The header should say all results carry port 0.

localAddresses lists every IPv4 interface address, loopback included. It returns 0 if getifaddrs fails. A skipped null ifa_addr is the edge case that crashes otherwise. The matching Windows implementation, if the project has one, still needs a look.

A test should check three things. First, the limited and loopback broadcast addresses are always present and never duplicated. Second, the `max` limit is honoured. Third, parseDottedQuad accepts "192.168.1.20" and rejects hostnames, partial quads and out-of-range octets.